Several test fixtures still use addresses in the 10.x private range: the socket-address round trip, the dotted-quad parser check, the IP address control round trip, the probe form's address list, and the tests that check that form's output. We want every address in these tests and fixtures to be in the 127.x loopback range. Then no fixture looks like a real host on someone's network, and the sample data is consistent across the suite. Every check must keep testing exactly what it tests today.

Today `check_sockets` builds a socket address from 0x0A01007B and port 4810, splits it back, and checks that the raw bytes are in network order: 0x12 and 0xCA for the port, 10 in the first address byte, 123 in the last. The dotted parser is checked against "10.1.0.123", and `probe_proc` round-trips the same string through the address control. None of these depend on the value being in 10.x; they only need a known address whose bytes are easy to spot. That makes a loopback value a drop-in replacement.

I'll use 127.1.0.123, which is 0x7F01007B. It keeps the middle octets and last octet, so the byte-order assertion still tests the same positions with 127 at raw[4]. The expected hex in the detail string follows from the same constant, and the parser's failure case with "qox" is unaffected. The first octet must stay distinct from the others so a byte swap is still caught, and 127 does that.

Other fixtures must move in step. The form procedure adds a second list entry, which becomes 127.0.0.3 so it stays distinct from 127.0.0.1 and 127.0.0.2 used nearby. The scripted front-end transcript must then expect that entry in both the list line and the message box text. The engine's control test uses the partial input "10.1" expecting "10.1.0.0". I'll change it to "127.1" and "127.1.0.0", which keeps the case where a short address is padded with zero octets. After this, a search for remaining 10.x literals in tests is worth doing.